The test driver enum names its values `sqlite` and `postgres`. Those lowercase forms do not match how the products are written elsewhere in the tests, for example "SQLite" and "PostgreSQL" in skip messages. The enumerators should carry the products' proper names, SQLite and PostgreSQL, so the code reads consistently. Every test that branches on the driver has to follow the rename.

Many tests compare `GetParam()` or `Db().Driver()` against `TestDriver::sqlite` or `TestDriver::postgres`. They do this to skip cases, to pick SQL for each dialect, or to choose an expected error code. In this file, the engine-error test picks `SQLITE_ERROR` or "42P01", and the decode test skips unless it runs on SQLite. The lowercase names look like identifiers of their own, while the messages next to them say "SQLite" and "PostgreSQL". Renaming the enumerators to SQLite and PostgreSQL brings the two into line.

This is a plain rename with no aliases kept. The old names should stop compiling, so no use is left behind. Every comparison has to change, both here and in the fault, session, stored-procedure, transaction, contention and bad-value tests, including the table of cases in the contention test. The enum itself and probably its parameter-name printer need a look too, since gtest instance names may come from the values. No behaviour changes. The existing tests, run on both drivers, are the check.